The recording backend used for animation tests rebuilds its own copy of the screen from the cell updates it is sent. The backend interface now passes each draw the full buffer the frame wants, alongside the previous buffer and the list of changes. The recorder must keep compiling against that interface. Each flushed frame should become a shot only when it differs from the last one. That way recorded animations show exactly what the terminal was asked to display, with no separate screen copy that can drift from the real frame.

Right now `RecordingBackend` keeps a `screen_` vector sized width times height. `draw` writes each `CellUpdate` into it, skipping any whose x or y falls outside the recording size. `clear` resets every cell to a default `tui::Cell`. `flush` compares `screen_` with the last shot's cells and pushes a new shot, stamped with `clock_.elapsed()`, when they differ. The backend's `draw` now receives the wanted buffer, the previous buffer and the span of updates, so the old override no longer matches. It also makes the shadow screen redundant, because the wanted buffer already holds the whole frame.

I'll have `draw` just remember a pointer to the wanted buffer. `flush` will read its `cells()`, compare them with the last shot using `std::ranges::equal`, and copy them into a new shot only when they differ. That needs `<algorithm>`. I'll reset the pointer after each flush, so a flush with no draw before it records nothing. I think that is right: without a new frame there is nothing new to show. Keeping the pointer across calls assumes the buffer outlives the flush. The renderer probably owns it, but that lifetime is worth checking. `clear` becomes a no-op, because a cleared terminal is no longer tracked. I'm assuming the renderer follows a clear with a full redraw.

Tests should pin down three things. Identical consecutive frames produce one shot. A changed frame produces a new shot at the stepped clock time. A flush without a draw adds nothing. I also need to confirm that `cells()` is laid out row by row like the old `screen_`.